Converting a large closure table to Python dictionaries spends avoidable time rehashing the string cache. The cache starts empty and grows one insert at a time while thousands of distinct subjects are decoded. Conversion of big tables should avoid that repeated growth, because it sits on a hot path.

Right now StrCache is default-constructed in closure_table_to_py, so its map_ starts empty. It grows as each subject, predicate and object string is decoded and cached. Every subject in the table is distinct, and the comment on StrCache says strings tend to recur as objects across many subjects. So the cache ends up holding at least as many entries as the table has subjects, and each growth step rehashes everything already stored. That work is wasted because the final size is roughly known before the loop starts.

I'll give StrCache a constructor that takes an expected count and reserves map_ up front. I'll make it explicit so a bare integer can't silently turn into a cache. I'll also remove the default constructor so every caller has to think about sizing. Any other place that builds a StrCache with no arguments will then fail to compile. That still needs a look, perhaps near term_set_to_py, and each such caller needs a sensible hint.

Sizing by table.size() is a floor, not an exact count. Predicates and objects only add to it, and the map can still grow past the reserve. An empty table reserves zero, which is harmless. The cache only affects speed, so a test should pin down that the converted dict is unchanged, with interned strings still reused, for both empty and large tables.